The split library handles CSV lines, key/value lists, typed tokens and number runs. It has no way to split text where a backslash escapes the delimiter. It cannot split a line only at delimiters that stand outside brackets and quotes, and report stray or unclosed symbols. It cannot break text into lines of a maximum width, or clip a string with a "..." marker. Callers need all of these and would otherwise each write their own. Please add them with the same guarantee the rest of the file gives: nothing is read or written past the text.

The file today ends with the decimal-run splitters, which share one template over a parsing function. Everything else is plain delimiter splitting. absl::StrSplit is already included, but it cannot tell an escaped comma from a real one, or a comma inside parentheses from one between columns. So the missing pieces are really three walkers over bytes: escaped splitting, bracket-aware splitting, and width-limited wrapping.

For escaped splitting there are six public variants: a single byte or a CharSet as delimiter, crossed with keeping empties, dropping empties, or inserting into a std::set. Writing six loops would be silly. I'll write one template, SplitEscaped, that takes a delimiter predicate and an emit callback, and have each public function pass small lambdas. The rules are exact. A backslash before another backslash or before a delimiter yields that byte. A backslash before any other byte is kept with it. A trailing backslash has no successor, so it falls through as an ordinary byte. The walker always emits a final piece, which is why an empty text gives one empty piece in the AllowEmpty form and nothing in the others. A backslash delimiter would make the grammar ambiguous, so I refuse it with ABSL_RAW_CHECK. That means this file now includes raw_logging.h, and the header needs <set> and strings/charset.h.

For structured splitting I parse `symbol_pairs` two bytes at a time into a 256-entry closer table plus a CharSet of closers. A last odd byte closes itself, which is how quotes work. The walker keeps a stack of expected closers. It checks "matches the top of the stack" before "opens something", so a quote closes itself rather than nesting. Inside quotes, brackets still open; the test pins this with "'x,(y',z" failing at the end. A closer that does not match the top of the stack is reported at its position, and an unclosed symbol is reported as `end`. The char* and string_view forms share this walker and each pass their own delimiter callback. The char* form writes NULs and records column starts. The view form records spans and always appends the last column. A null `columns` is a fatal check with the message "cols != nullptr".

For wrapping, CutAtBlank looks backwards from `cut` for white space. When `cut` is at least 12 it looks only above `limit - 12`, and otherwise above 0. If it finds none, it returns `cut`. It reads text[cut], so every caller must guarantee that index exists. SplitStringToLines only calls it while text.size() exceeds the width, and ClipString only when the size exceeds max_length, so both are in range. Because the loop stops at i > lowest, the cut is never 0, and the wrapping loop always makes progress. On the last allowed line, with width at least 4, three bytes are reserved for "...". A width of 0 or less returns nothing. A max_lines of 0 or less means no limit. In ClipString, a negative max_length becomes huge when cast to unsigned, so the string is left alone. A max_length below 4 clips without the marker.

The escaped-split tests should cover escaped delimiters, doubled backslashes, other escapes kept as written, a trailing backslash, empty text and a lone delimiter, plus the set form with a CharSet, and death tests for a backslash delimiter. The structured-split tests should check error offsets for a stray closer, an unclosed opener, crossed brackets "[{]}", quotes, and escapes, and should check that both forms agree on columns. The wrapping tests should pin where the blank-seeking cut falls and where the dots go.

The fuzz harness that feeds texts to the strings library probably also wants these entry points added, and the header comment should describe the new families.